The thumbnail pool's worker threads do not enter COM. Decoding a picture through the shell's thumbnail machinery needs COM initialised on the thread that calls it, but each worker starts bare and the pool offers no place to set a thread up. So the grid cannot ask the shell for thumbnails of files our own decoders do not read. A caller needs a way to prepare each worker before it decodes and to tear that down on the same thread when the worker ends, before the pool is destroyed. If that setup fails, decoding must still go on.

Today TThumbnailPool takes the paths, a decode function, a notify callback and a worker count, and, given any paths, starts that many threads, at least one and no more than there are paths, running Work(). Each worker claims indexes through next_ and decodes until it runs out or cancelled_ is set. A small TDone guard then decrements running_. Nothing runs on a worker before its first decode or after its last one, so any per-thread state a decoder needs has to be created inside every decode call. For COM that is wasteful and fragile, because CoInitializeEx and CoUninitialize pair up per thread.

I want an optional hook in the constructor, defaulting to empty, so existing callers are unchanged. The hook runs on each worker as it starts and returns a std::shared_ptr<void> that the worker holds. Type-erasing it this way keeps the pool in core free of Windows types. The caller can return a shared_ptr that owns a TComInitMultithreaded, and the pool never needs to know. I'll add that multithreaded COM scope next to TComInit in the scoped Windows helpers. The workers run no message loop, so the multithreaded apartment is the right one for them, not the single-threaded apartment. Doing the init inside the decode function instead would mean a CoInitialize/CoUninitialize per picture. Doing it in the pool directly would tie core to COM.

Inside Work(), the held pointer has to be declared after the done guard. Locals are destroyed in reverse order, so the scope is then released before running_ drops. The destructor waits for the workers, so the release also happens before the destructor returns, and it always happens on the worker's own thread. That matters because CoUninitialize must run on the thread that initialised. The scope must also exist before the loop, so every decode runs inside it. If the hook throws, I catch everything and carry on with a null pointer. A worker without COM may fail shell decodes, but a failed decode is already an empty result, while an exception escaping a std::thread would terminate the process. Cancellation returns from the loop early, and the scope still unwinds correctly.

The tests need to pin down several things. The first test uses a scope type that sets a thread_local flag while it lives and records whether it is destroyed on another thread. With 30 paths and 3 workers it checks that exactly three scopes are made, each on a distinct thread that is not the caller's. It checks that all three are released by the time the pool is gone, that none is released elsewhere, and that no decode ran without the flag set. The second test uses a hook that always throws and checks that every picture still comes back decoded.

For the COM scope itself I'll add it to the pinned static_assert with the other scope guards. I'll also add a test on a fresh thread that enters each apartment kind in turn. Entering the other kind inside it should give RPC_E_CHANGED_MODE, and the thread should be free again once the scope ends.